Closing the check window can crash or misbehave. While the window is being torn down, the findings list's header still reports column resizes, and the code that re-lays out wrapped rows runs against a window that is partly destroyed. Closing the window should be clean, and rows should still re-wrap when the message column is resized.

Today the TCheckForm constructor connects the findings header's sectionResized signal with `this`, the form, as the context object, and the lambda captures `this`. When section 2 resizes and lvFindings has word wrap on, the lambda reaches lvFindings through the form's member and queues doItemsLayout. During the form's destruction the header can still resize its sections. At that point the TCheckForm part is already gone, because QObject only disconnects `this` in its own destructor, which runs later. So the slot touches a half-destroyed form.

I'll make lvFindings the receiver and capture the list pointer by value, so the lambda never reaches back into the form. The list outlives the form's own teardown, and the connection drops as soon as the list itself goes. A test should destroy the form with word wrap on and a resize pending, and check that resizing section 2 still re-lays out the rows.